When an existing file is overwritten through the export path, the replacement comes out owned by whoever did the save rather than by the file's previous owner. If the superuser saves over another user's file, that user ends up with a root-owned file and may lose access to it. The group can change in the same way. An overwritten file should keep its old owner and group wherever the saving process is permitted to set them. The existing failure and cleanup behaviour should stay as it is.

Today OpenExportFile stats the target. When the target exists and a temporary is used, it records only the permission bits in file.mode. CloseExportFile then calls fchmod and fsync on the temporary and renames it over the original. A file created fresh belongs to the creating process's uid and probably to its default group, so the rename quietly moves ownership away from the old owner. The mode survives this but uid and gid do not.

I plan to store st_uid and st_gid next to the mode when the old file exists, and to default both to -1, meaning "as created". At close, before fchmod, I'll try fchown with both values. If that is refused, which is the usual case for an ordinary user, I'll try again with just the group, since an unprivileged user can still set a group they belong to. If that fails too, I leave the owner and group alone and do not mark the file as failed. Keeping ownership is best effort, and a save should never fail because of it. The chown has to come before fchmod, because changing ownership can clear setuid and setgid bits and the fchmod then puts the saved mode back. For files written in place, tempPath is empty, so nothing changes for them.

The header struct needs the two new fields. The FailedOverwriteKeepsTheOldFile test should chown the target to 65534 when the test runs as root and then check that st_uid is still 65534 afterward. For non-root runs the owner checks are skipped.